Captions given for custom ledger indexes on the command line are accepted even when they contain line breaks, tabs or other control characters. Those characters shift the columns of every report and list that shows the caption. The CLI should refuse such captions with a clear error, the same way the GUI save dialogs refuse such names.

In SetIndexes each index spec is split into parts. The caption is the trimmed third part if one is present and non-empty, and otherwise the index's FieldName. The name check already throws refuse() on a bad term, but nothing looks at the caption's characters. Trimming only strips whitespace at the ends, so an embedded tab or newline passes and later breaks the report layout. The GUI save handlers are getting a shared InputRules::PlainText check for names, so I reuse it here rather than write a CLI-only filter. That keeps one definition: Other_Control characters plus the Unicode line and paragraph separators.

I check captions.last() after it is chosen, so a FieldName fallback goes through the check too. I throw CliError with InputRules::ControlCharacterMessage so the wording matches the GUI, and I add the include. A test should pin three things: an embedded tab or U+2028 in a caption is rejected with that message, a plain caption is accepted, and edge whitespace is still trimmed.